The editor's search walks a document one page per request so the first hit shows early, but that costs a round trip for every page. Search should accept a small list of pages per request, so the editor can batch pages and keep showing the first hit early.

Today DocumentEngine::search takes a query and an optional pageId and calls Session::search on that one page or on every page. The editor uses the single-page form to search page by page, so a long document costs one exchange per page. I want the request to also carry pageIds, meaning the pages to search in the order named. The session needs a second search overload over that list, and it should check the list with uniqueExisting. That way a duplicate page or an empty list fails as invalid_argument and an unknown page fails as invalid_page. To avoid duplicating code, I pull the query trimming and U+0000 check into a checked-query helper, and the per-page loop into a helper both overloads share.

In the engine, giving both pageId and pageIds is ambiguous, so I reject it with invalidArgument rather than picking one. The hostile-request tests should cover a repeated page, an empty list, an unknown page, and both fields at once. The fake worker also needs to answer search over pageIds with configurable hits. Then an editor test can check that a hit's page gets rendered before the rest of the document is searched, and that no page is searched twice or skipped.